The Preferences window does not follow the desktop theme if the theme changes while the window is open. Its text and icon colours are fixed at whatever the palette was when the window was built. These are the secondary captions and credits on the About page, the big About icon, the notification status icon and the tab icons. Switching light to dark, or back, leaves them mismatched until the app restarts. They should recolour at once.

Today every colour in the settings screens is resolved once, at construction. AboutView's text helper copies the label palette, sets WindowText to Palette::color(ColorName::Secondary) and applies it. The About icon and the SQLite and Linux credit icons are rendered as pixmaps through Icons::pixmap with a colour read then. SettingsView gives the tabs Icons::icon tinted with the Primary colour at build time. NotificationSettingsView's applyStatus does the same for its green or red status icon. Nothing reacts to a palette change, so the colours go stale.

I want each label to remember which named colour, or which icon and colour, it wears. Then one pass can repaint all of them. SettingsSection already sits between these views, so it should carry paintText, paintIcon and a repaint over a widget tree, and AboutView and NotificationSettingsView route through it. The other choice is a changeEvent in every view that rebuilds its own widgets, which copies the same logic several times. SettingsView instead overrides changeEvent. On QEvent::PaletteChange it runs applyLook, which re-tints the tab icons from its current palette() and repaints the tree. The constructor calls applyLook too, so there is one code path. The Qt logo stays a plain pixmap because it has no tint. So credit() now takes a ready QLabel instead of a pixmap.

The test sets the light palette and opens the About tab. It records the description's WindowText and checks that this differs from the dark Secondary. Then it switches the application palette to dark and back, processing events each time. The colour must match the dark value and then the original.